The removal guard's public surface has grown overloads that recompute system places on every call: allowsFolder, removeFolder and removeGameFolder each take a held folder. Meanwhile the uninstall engine repeats the path-text refusal check and its "Removal refused:" logging by hand. I want one entry point for judging a path text against places computed once per run, with refusals logged the same way everywhere. The redundant held-folder overloads should go.

Today openAndRemove judges the path text with logged(path, folderRefusal(path, places)) before opening it. UnInstallEngine::run does the same thing for each game against context.gamePlaces, but it calls folderRefusal itself and writes its own "Removal refused:" warning through describe. That check now exists in two places with two logging paths. The held-folder overloads that take no Places call systemPlaces() on each use. That defeats computing places once for a run, and the overloads that take Places already cover those needs. I'll add a static allowsPathText(path, places) that returns logged(...) == NotRefused, and use it in both openAndRemove and the engine loop. I'm choosing this over making the engine call logged, because the engine should keep to the public API. I'll also drop allowsFolder(held), removeFolder(held) and removeGameFolder(held, installDir) from both the header and the source, and reword the header comment to cover path-text and held-folder judgement together.

Other callers of the removed overloads still need a look. The two tests that use them should pass RemovalGuard::systemPlaces() explicitly. A test should confirm that a refused game path is skipped and still logs "Removal refused:". Whether the message wording matches the engine's old text exactly also needs checking in logged, since the engine now depends on it.